When several channels refresh at once, the library database becomes the bottleneck. A connection that finds the file locked waits in 50 ms steps until it is free, with no end and no way out. Stopping a refresh cannot end that wait, readers stall behind writers, and a click in the window can queue behind a whole batch of refreshes. A refresh also does more database work than it needs to. The wanted outcome: reads never wait on a writer, waits are bounded and end when the job is cancelled, the window goes first, and a refresh that changed nothing writes nothing.

Today every thread opens its own connection and takes the connection's recursive lock for each operation. When another connection holds the file, the static busy_handler polls in 50 ms steps with no limit. It receives no pointer to the connection, so it cannot ask anything about the job it serves. With ten pool workers refreshing channels, each insert, count and status update is a write that contends for the one file lock, and readers contend too. A job the user stops keeps sleeping in that handler until the lock frees up. The window's own connection has no priority over the pool. On top of that, every open re-checks the schema.

The fix starts with the journal mode. WAL with synchronous=NORMAL lets readers proceed while a writer holds the lock, which removes most of the waiting outright. What remains is writers waiting for writers, and for that the busy handler needs its connection. It will get `self`, a start time, a limit (default_busy_limit, 60000 ms, adjustable per connection), and an optional interrupt check that a job sets to its cancel flag. When either one ends the wait, the statement fails with SQLITE_BUSY. The update job then reports a run that was stopped as cancelled rather than logging a failure. Within one process, polling alone is wasteful. A shared gate per file, fed by a WAL commit hook, lets waiting connections wake on each other's commits. I considered SQLite's plain busy_timeout, but it cannot be interrupted and knows nothing of foreground versus background. A background connection yields to a foreground one that is waiting, so the window is served first.

Next comes cutting the writes a refresh makes. Counts that were never computed get computed on read and stored only if the write lock is free at once, through try_store. That way a reader never waits behind, or writes under, another connection's transaction. Items arrive in one transaction through add_new_items, which skips titles the channel already holds, including a title that appears twice in the same list, and moves the channel, folder and library counts once. update_refreshed issues no statement when nothing it owns differs. expired_items and has_new_items let a refresh decide in advance whether purging or retiring would write at all. The stored document is left out of get_channel_without_raw, since a refresh reads it only when a new one arrives. The per-item profiler scopes also go, because each one takes a process-wide lock.

For the process as a whole, configure_library turns off SQLite's memory statistics, whose lock every allocation takes. That setting only works before SQLite is first used, so start-up must call it, and open() calls it as a fallback. The schema check runs once per path, device, inode and schema cookie. Two things need care here. A file recreated in place gets a new inode, so it must be checked again. is_same_file lets a long-lived worker connection notice that its file was replaced.

Callers change along with this. The update job uses a worker's kept connection and marks it as background. It clears the interrupt check afterwards and drops the connection on error. Folder import links many channels at once through add_folder_channels. New schema patches add the folder_channels cid index and the icon_checked and logo_checked times, so a failing favicon is retried a day later rather than on every refresh.

Tests should pin down several behaviours. A cancelled job blocked on another connection's write lock returns promptly as cancelled, and a wait ends after the limit. add_new_items stores a duplicated title once and moves the counts by the number of undeleted items stored. update_refreshed with identical records changes nothing. A reader computing a missing count while another connection holds a write transaction does not block. The schema is rechecked for a recreated file.